Copying an inventory, whether from a file to a server database, back again, or into a backup, drops its change history today. The history of who changed what is lost, and nothing on the target says where its data came from. The copy should carry every history entry across unchanged, keeping its numbers and any awkward text exactly, so that it survives a round trip. The target should also gain one entry of its own noting the copy and its source. A target whose history already holds entries should count as not empty and be refused.

Right now `readTables` in the copy code walks `Schema::tableNames()`, which covers the ten inventory tables and nothing else. `whyNotEmpty` checks the same ten. So `QuorvaneHistory` is never read from the source and never written to the target. A target that has no rows in the ten tables but does have history passes as empty and could be copied onto. The history table is not one of the ten because it is optional: it only comes into being when the first entry is recorded. That is probably why it was left out.

My plan is to append the history table to the list only when `History::exists` reports it, on both the source side and the target side. That check can fail, so I need to look at `source.error()` or `target.error()` straight after it. If I don't, a read failure would look like "no history" and the copy would silently lose entries. On the target the table does not exist yet, so before writing its rows I create it the way the first recorded entry would, with `db.addTable(Schema::historyTable(), Schema::historyIndexStatements())`. That keeps its indexes identical to a normally grown history. I'd rather not fold it into the ten-table schema creation, because a source without history should not give the target an empty history table before the copy's own note.

The copy then records an entry of its own on the target. Its action is "restored" and its record name is "copy of " followed by the source location. For a server that location should be the shown form, `Location::shown(url)`, so no password ends up in the history. I'm adding a `noted` parameter to `copyInventory` so a caller can skip the note. Probably some backup paths want an exact image, but which callers pass what still needs a look. Since the copied entries keep their IDs, including gaps left by pruning such as 7 and 12, the new entry must be numbered after the highest one, 12, so here it is 13. The next copy back then gets 14.

This shifts existing expectations. In `initTestCase` the server now holds one history row, the first copy's note, and it travels back with everything else. So the copy back reports `m_rows + 1` rows, and the progress callback fires `m_rows + 2` times, from 0 up to `m_rows + 1`. `Copied::rows` counts history rows too: a source with two history entries copies `m_rows + 2` rows. The new test database name goes into `cleanupTestCase`.

The test has to pin several things down. A source without history gives a target whose history is the single "restored" entry. A source with history gets there and back intact: the first two entries match column for column when every column is read as text, IDs included. The texts should be hostile on purpose, with single and double quotes, CR/LF and LF, a tab, a backslash, a JSON details field containing a literal backslash-N, an accented letter, an emoji and a NULL column. Those are exactly the values a bulk row writer to a server can mangle. Each copy adds its own numbered entry naming its origin, the server's first three entries match the round-tripped file, and the ten tables still dump identically.

Finally, I take a copied file, empty its ten tables but leave the history, and copy onto it. That has to come back as `Outcome::Kind::Refused` with "The target inventory is not empty.", which confirms `whyNotEmpty` now counts history.